When the panel's network control is started on an address other than the loopback, for example `--net 0.0.0.0:PORT`, nothing tells the operator that other machines can now tune the receiver. The panel should warn on standard error, prefixed "voxrig: warning:", and record the same words as a note in the transcript. Listening on the loopback alone, the default with a bare port, should stay silent.

The `--net` option accepts either a bare port or an address with a port. Today the panel binds wherever it is told and says nothing. That is quiet exposure: anyone who can reach the host can tune the receiver. The check belongs where the listening address is resolved. If that address is not a loopback one, the panel prints one line to stderr, "voxrig: warning: listening on 0.0.0.0 port N, not the loopback: other computers can tune the receiver". The transcript gets the same sentence after "note ". Building the sentence once and sending it to both places keeps the wording identical. I would test "is it a loopback address" rather than compare against 0.0.0.0 only, so that a specific LAN address is flagged too. I still need to check how the address parsing handles IPv6 and hostnames before relying on it.

The existing Hamlib test starts the panel with a bare port, and I add an assertion there that panel.out contains no "warning" at all, so the loopback case stays quiet. A new test starts the panel with `--net 0.0.0.0:PORT` and waits for one idle poll. It then checks the exact stderr line in panel.out and the exact "note" line in transcript.txt, each ending in a newline. Finally it closes the panel and expects exit code 0, which shows the warning does not stop the panel.